The model reader rejects a porosity at or below 0, but it accepts any value above 1. A porosity typed as a percentage, such as 30 instead of 0.3, then runs silently with wrong velocities and volumes. Porosity above 1 should be refused with a clear input error that names the node and the fields.

Today CModelReader::CheckNodeProperties walks the held nodes once the states are complete. It throws InputException when porosity is not above 0, which also catches NaN because the test is negated, and when k_row is below 0. Nothing bounds porosity from above. Porosity is a share of the volume, so a value like 30 is almost certainly a percentage entered by mistake. It is finite, so no infinity or NaN appears, and the run just gives results that are wrong by that factor.

I am adding a second check right after the existing one: porosity above 1 throws. The message follows the same form, with the exact value via ExactText, the node location string, and "fields 15-16, entry 2", and it explains that porosity is a fraction. Exactly 1 stays valid, since > 1.0 is strict. NaN is already caught by the first check, so the new one does not need the negated form. I am not clamping the value or only warning, because the reader already refuses bad values for every node. I am also extending the header comment. Tests should cover porosity 1 passing, 1.0001 and 30 throwing with the expected text, and 0 still failing with the old message.